The floating teleprompter panel sits flat on the stage with no shadow, so over a busy picture it is hard to tell apart from what lies beneath. It should cast a soft drop shadow. The shadow should fade along with the panel's own transparency. Clicks that land on the shadow area, outside the panel, must still reach whatever is under it. The panel's stored place and size should not change.

Right now PrompterFloating's geometry is exactly the panel rectangle. place() sets it from panelRect(), and resizeEvent stretches the panel over rect(), with the drag strip along the top and the grip in the lower right corner. There is no room to draw anything outside the panel. A child widget can't paint past its own bounds, so a shadow needs the floating widget itself to grow by margins on each side. I'll give it a SoftShadow (radius 24, offset 10 down, black at 0.5, 16 px corners) and paint it in paintEvent. Its strength is scaled by the clamped settings opacity, and place() calls update() so the shadow tracks opacity changes. The panel, handle and grip are then laid out inside rect() minus the shadow margins.

Because geometry() no longer equals the panel, callers and tests that compared it need a separate panelGeometry(), which is geometry() minus the margins. The StudioStage test and the floating tests should switch to that. The grip check becomes relative to the panel's corner.

Making the margin transparent to mouse events isn't enough: WA_TransparentForMouseEvents applies to the whole widget. Instead I'll override event() so presses outside the panel are re-targeted. I briefly set the attribute and call childAt on the parent to find what lies beneath, falling back to the parent. I keep it in a QPointer so the rest of the press (moves, release) follows it, and clear it once a release leaves no buttons held. Tests should pin the panel geometry, the shadow's presence and fading, and a click on the shadow reaching the widget below.